Each time the program writes one of the user's files under its lock, a "name.lock" file (for example KestalDB.txt.lock) is left behind beside it for good, so users' folders slowly fill with clutter. The lock file should exist only while a copy of the program is actually writing, and it should vanish afterwards. Two copies writing the same file one after the other must still lose nothing either wrote. A lock file made by another user, or a folder where no file can be made, must still work as well as it does now.

Today the TFileLock constructor first opens the ".lock" path read-only, because a lock file made by another user may not be writable by us, and a read-only descriptor is enough for flock. If that open fails with ENOENT, it creates the file with mode 0666. Permission errors, EROFS, ENOENT and ENOTDIR mean we skip locking. After that it loops on a non-blocking flock until the deadline. The destructor only closes the last descriptor, so the file stays forever, and the header comment even says it stays.

Removing the file on release is the easy half: the destructor unlinks FPath and then closes the descriptor. The unlink has to come first, so that by the time the lock is let go the name no longer points at the file we held. The hard half is that it breaks the naive wait. A waiter that opened the old file sits on an inode that nobody else will ever open again. When it wakes with the lock, a third process may already have created a fresh file under the name and locked that, and then two processes each think they hold the lock. So after each successful flock I compare fstat of the descriptor with lstat of the path (device and inode). If they differ, or the path is gone, I close the descriptor and start over, reopening the file, and creating it if it is gone, on every pass of the loop. I prefer this to an O_EXCL "file exists means locked" scheme: that one leaves a stale lock behind when a process crashes, while flock is dropped by the kernel and a leftover file is simply reused.

Opening inside the loop changes the order of the opens. I try O_RDWR|O_CREAT first, now with mode 0644. On EACCES, EPERM or EROFS I lstat the path. If nothing is there, the folder lets no file be made, so no rename can happen there either and I return without a lock. If a file is there, it is probably another user's, and I open it read-only. If even that is refused, I treat it as busy (EWOULDBLOCK) and keep waiting rather than failing at once. ENOENT or ENOTDIR from the open means there is no folder, so I return. When the lock came through the read-only fallback, the unlink in the destructor will probably fail for lack of folder rights, and the file simply stays, as it does today.

The header comment needs to say the file is there only while the lock is held. The callers that write the horizon file and append notes should also take the lock and add their "not saved" or "not recorded" suffix to its message. Other writers, such as the one that prints the regular expression, probably need a look too.

Tests should pin down these cases: the ".lock" file is gone after release; two processes writing in turn lose nothing; a waiter whose file was unlinked and replaced under it retries instead of proceeding; an existing read-only lock file is still usable; and a timeout still raises the "another copy of the program is writing it" message.